When the updater downloads a list or manifest (a .dat or .man tree file), it writes the file to disk and then reads it back to check it. It scans the file for a server error page in place of the file and then loads the tree from the file again. Packages (.kv) are already checked from the bytes just received. Tree files should get the same treatment: checked from memory when the download keeps the body, with the same verdict as the on-disk check. This avoids extra disk reads during updates. Files whose body is not kept should still be checked from disk.

Today `DownloadCheckedFile` treats only ".kv" packages specially. It calls `m_http->getKeeping` with `kWholePackageTest` and, when `reply.fileBody` is present, runs `testZipData` on it. Every other file goes through `m_http->get` and then `CheckFetchedFile` on the target path. For a tree, that means `containsHtmlTag` reads the file back in blocks, then `LoadFromFile` opens it again. `m_checkedTreeLoaded` is set by comparing the extension with ".dat" and ".man" inline.

I want tree files to follow the package path. I'll add a small `isTreeFile` helper for the extension test and fetch trees with `getKeeping` as well. When a body comes back, I check it with a new `CheckFetchedTreeData`, declared next to `CheckFetchedFile` so it sits beside the on-disk form. When no body is kept, it falls back to `CheckFetchedFile` as before. `getKeeping` probably skips keeping bodies above its limit, and the fallback covers that case. `m_checkedTreeLoaded` then just uses the `tree` flag, so the extension rule lives in one place.

The in-memory check needs two pieces. The first is the HTML test. The block scan in `containsHtmlTag` already has the right loop: a memchr for '<' up to `last`, then `isHtmlTail` on the next bytes, guarded by `end - p > kTail`. Rather than write a second copy, I'll lift that loop into `findHtmlTag(p, last, end)`. The file scan passes `end - kTail` as `last` for intermediate blocks and `end` for the final one, exactly as now. The in-memory form passes `end` for both, since the whole body is one final block. This keeps the carried-tail handling across blocks untouched.

The second piece is reading the tree. For that I rely on `readTreeDataBytes`, which turns a file's bytes into the stream: a zip whose first entry is the stream, or a bare stream. I then load that stream with `LoadFromStream` into either the caller's tree or a scratch one, mirroring the `loaded ? *loaded : tree` choice in `CheckFetchedFile`. The memory path has to reach the same verdict as the disk path. The zip reading in that function falls back to libzip whenever the plain reader declines, so zips from other writers still pass. `CheckFetchedFile` also takes a program argument that the new function doesn't. I should confirm that program doesn't affect how trees are judged, probably it only matters for other kinds of file.

Edge cases: a body shorter than six bytes can't hold the tag, and the `end - p > kTail` guard handles that. A '<' as the last byte is skipped the same way. An empty body, or one that isn't a zip, is treated as a bare stream and then rejected or accepted by the loader. A body starting with "PK" that isn't a valid archive fails in `readTreeDataBytes`. An HTML page is rejected before any parsing. When a check fails, `m_checkedTreeLoaded` stays false because `passed` is false.

Tests should pin down several things. `CheckFetchedTreeData` rejects a body containing "<HtMl>" anywhere, including at the very end. It accepts a saved tree both zipped and as a bare stream, and it fills the given tree. It agrees with `CheckFetchedFile` on the same bytes written to disk. A truncated or corrupted zip body is rejected. For the engine, a downloaded .man should end with `m_checkedTreeLoaded` set, and a non-tree file should still go through the disk check.